The resource layer still uses a leading "T" on some of its plain data types: the pack directory entry, the voice table, the random table, the game settings and key binding, and the settings list. Most of the codebase names types without that prefix, so these read as inconsistent. That makes the API harder to scan and invites new code to copy the old style. The wanted outcome is a consistent naming style for these types, with pack reading, decoding and listing behaving exactly as before and all existing tests still passing.

The pack entry struct holds the unscrambled name, offset, stored length and the packed/scrambled flags. It carries a "T" prefix, and so does every signature that moves it around: ReadPackDirectory, DecodePackBody, the internal ReadEntry, TFilePack's entries_ member and its Entries() accessor, the listing command, and this test file's ReadFromMemory helper along with its PackBody tests. The voice table, random table, game settings, key binding and settings list types have the same prefix. So does the pack builder.

I'm dropping the prefix, so the entry becomes PackEntry and the others VoiceTable, RandomTable, GameSettings, KeyBinding, SettingsList and PackBuilder. The rename is mechanical, and I'll leave behaviour untouched. One thing can't be mechanical: the free function RandomTable() that returns the shared table now has the same name as its type. It has to move to a new name, TheRandomTable, and every caller of the old accessor needs updating. I'll grep for the old accessor name, because its call sites probably sit in other modules. TFilePack keeps its name in this round. It is a class with a file handle rather than a plain record, and renaming it would make this change much larger. I could add aliases for the old names, but they would keep the inconsistency alive, so I'm not adding any.

The tests need no new assertions. In this file only the type spelling changes. The existing checks on plain bodies, unscrambling with kPackEntryKey, unscrambling before expanding, and rejecting packed data that doesn't expand still pin down the behaviour. A clean build of the whole project is the real check that no reference to an old name is left.